Decoding 10-bit video, such as ProRes 4:2:2, is much slower than decoding 8-bit video. The cause is that the single conversion step to the delivered format (UYVY or BGRA) has to run the converter's deep-sample paths, and those are far more expensive than its 8-bit paths. Deep pictures should be reduced to 8 bits first so the main conversion stays cheap, while 8-bit pictures pass through unchanged. The pipeline's info should report when this happens. The held-memory estimate must still be accurate, and the frames must still show the right pictures.

Today the decoded video pad feeds queue ! videoconvert ! capsfilter ! appsink, so one videoconvert goes straight from whatever the decoder emits to UYVY or BGRA. For a 10-bit source, that conversion runs videoconvert's deep paths on every core, and those are costly. A more specialised single converter is not something I can rely on. Instead I will put a second videoconvert and capsfilter in front of it. The new capsfilter is limited to a list of 8-bit raw formats covering the usual YUV, gray and RGB layouts. An 8-bit picture then negotiates passthrough, and a deep picture is narrowed in one cheap step. The existing converter then only ever sees 8-bit input. The new elements have to join the creation check, the cleanup loop and gst_bin_add_many, and they get linked between queue and convert.

Info gets a narrowed flag, which I can derive from the negotiated caps. If the picture on the narrowing element's input differs from its output, narrowing happened. Reading the bytes of a picture from a pad's current caps through GstVideoInfo gives a helper that the heldBytes estimate can share. heldBytes has to grow too. Each converted frame in flight now has a narrowed picture of the same count alongside it, so kConvertedFramesHeld covers narrowed plus converted bytes. The queued and decoder pictures stay at the deep size.

The tests should pin down three things. An 8-bit clip reports narrowed false. A 320x240 10-bit 4:2:2 ProRes clip, opened both with and without UYVY, reports narrowed true. For that clip, heldBytes equals the decoder-held estimate plus kQueuedPictures deep pictures plus kConvertedFramesHeld times the sum of the 8-bit 4:2:2 size and stride times height. Playing the BGRA case should also check that each frame still shows its own stamped number.